The rule that an empty bookmark from the desktop means "no bookmark" for Open Recent is written out three times: in the panel routes, when a folder is opened, and in the hand-over routes. Each copy is written a little differently. There should be one shared definition, so every place that records a recent item treats a missing bookmark the same way.

In this file, an anonymous-namespace helper, asBookmark, turns an empty string from bookmarks_.make into std::nullopt before chooseFiles and chooseFile pass it to recent_.add. OpenFolder::open and HandOverRoutes::handOver each inline the same check as a ternary. The logic is identical in all three places but scattered, and a future caller could easily forget it. On Linux, NoBookmarks probably always yields empty strings, so this path matters. Exporting the file-local helper from here would couple the other callers to the panel routes. The natural home is the header that declares Bookmarks, next to NoBookmarks, as an inline function, bookmarkOrNone. I then delete asBookmark and call the shared one from both panel routes, OpenFolder::open and handOver.

Behaviour should not change: empty goes to nullopt and non-empty passes through. A small test should pin exactly that. Recent entries from the panels, folder opening and hand-over should also still carry no bookmark under NoBookmarks. In OpenFolder I am also replacing the literal 64 passed to sweepTemporaries with wholeTree. Its definition and what the sweep does with it still need a look.